When a synced file has a record, the phone-file decision mostly compares the phone's and the drive's times. An edit made on the drive while no service saw it, so without LocalChanged set, can be downloaded over by a newer phone time. A phone edit can be uploaded over when the drive's time is later. A larger phone copy near in time can also replace a drive edit. The decision should judge each copy against what the record says both were when last synchronised. Then neither side's edit is lost, and an edit on both sides becomes a conflict.

With a record, DecidePhoneFile checks LocalChanged first. If the phone's copy differs from the one the record knows (its time is known, and tr or sr differ), the result is conflict row 15; otherwise it uploads as row 1. Without LocalChanged it goes straight to times and sizes. Row 2 applies when there is no local copy. Row 3 downloads a larger phone copy whose time is less than kPhoneCopyToleranceSeconds from the local one. After that, the newer of tr and lt wins, with the empty-copy warnings in rows 5 and 7. The record already holds RemoteModifiedTime and RemoteSize for the phone side, and ModifiedTime for the time both copies shared. The facts never carry ModifiedTime, so a drive edit that did not set LocalChanged is invisible and loses whenever the phone's time is later.

The fix is a three-way view whenever the record knows the phone's last copy, meaning recordRemoteTime is not 0. I add recordModifiedTime to PhoneFileFacts and fill it from record.ModifiedTime where the facts are built. I declare two questions beside the decision. DriveCopyChanged is true for LocalChanged, or when a local time exists and the local time differs from recordModifiedTime or the size differs. The size is compared as 32 bits, because the record holds it as the phone reports it. PhoneCopyChanged is true only when the record knows a phone time and tr or sr differ from it. Patching the time rows with extra guards would only move the failure. A time comparison cannot tell who edited; a baseline can.

The order within the three-way branch matters. Row 2 comes first, so with no local copy nothing happens. Both sides changed gives conflict 15, and both copies stay. LocalChanged alone uploads as row 1. A drive-only change uploads as row 16, even an emptied file, since an emptied file is a deliberate edit there. A phone-only change that is empty gives the row-5 warning and no action; otherwise it downloads as row 17. Neither side changed is row 18, nothing. The 60-second tolerance stays only for records that know no phone copy, and those keep rows 1 to 8 as they are. Rows 9 to 14 for files without a record do not change.

Edge cases need care. A record marked failed by an upload that never reached the phone has ModifiedTime 0. LocalChanged still marks it as changed, and if the record knows no phone time, the old path handles it. The order changes for one case: when the record knows a phone time, LocalChanged with no local copy now yields row 2, not row 1 or 15. I need to confirm that is right for callers. A local size above 32 bits must not show up as a false drive change, which the truncation covers. The header comment has to describe both record branches, and the row field stops claiming a fixed range.

Tests should cover each new row. A drive time differing from ModifiedTime with the phone unchanged must upload even when tr > lt. A phone change with the drive unchanged must download even when lt > tr. Both changed must conflict without LocalChanged. An emptied drive copy must upload. An empty phone edit must warn and do nothing. A record with RemoteModifiedTime 0 must still take rows 3 to 8.